Right now the board hands out mutable access to its objects, columns, fixtures and terrain. The renderer writes through that access: it moves the wall marker onto every wall cell while drawing, then puts it back if the cursor is on it. A simple non-const object lookup also quietly clears the resting-column state. This makes drawing a mutating operation and lets any caller change the level without the board knowing which columns to wake. The board should be the only thing that changes the level. Drawing should only read it, and the cursor on the wall marker must keep working as it does today.

In BoardRenderer::draw, the function takes a mutable Board and a mutable reference to board.wallMarker(). Before drawing, it records whether the marker is selected and saves its col and row. drawWalls then calls placeAt on that same marker for each wall cell. Afterwards draw restores the saved position, but only when the marker was the selection. The column and fixture loops read board.columns and board.fixtures directly, and they use std::as_const so they get the const object() overload and skip the non-const one, which clears restingColumns. All of this exists only because the renderer borrows the board's own marker as a drawing stamp.

The board is now changing its public surface. object(), wallMarker() and emptyMarker() become const-only. Columns, fixtures and terrain are reached through column(c), fixtures() and terrainCells(). The raw containers become private. The renderer has to follow. One option would be to keep mutating through the new changeObject, but that wakes every column on each draw, which is wrong for a pure read. The better fix is for drawWalls to take a const Board and copy the wall marker once per column, then call placeAt on the copy and draw it. The real marker never moves. That makes the save-and-restore in draw unnecessary, so I can delete it along with the <utility> include, which only std::as_const needed. The header declaration of drawWalls changes to const Board& as well. draw itself still takes Board& because it sets and returns dirtyColumns.

One edge case matters. When the cursor is on the wall marker, selectedObject() must report the marker's real cell, not the last wall cell drawn. Keeping the marker untouched guarantees that directly. board.column(c) is documented to return an empty list for a number outside the board. Here c always lies between 0 and width, so the loop behaves as before. Copying a BoardObject once per column is cheap.

For a test, I would select the wall marker on a board with several walls, draw with full set, and check that the marker's col and row are unchanged and that the cursor is drawn at that cell. I would also check that a draw does not wake any columns, meaning restingColumns survives rendering.